Saving measurements to CSV goes wrong with some target names. A name containing a NUL character can end up writing a different file than the one requested. A name the file system rejects, such as one that is too long, is reported as a disk write failure. Both cases should be reported as "cannot create the file" and should leave other files alone.

Today writeCsv builds the bytes, hands the path straight to QSaveFile, and maps any failed commit() to CsvError::WriteFailed. QSaveFile writes to a temporary file and renames it at commit. So when the final name is one the file system refuses, the data has actually been written fine, and only the rename fails. Users then read that as a disk problem. I can tell the two apart with file.error(): a RenameError means the name was the problem, so it becomes CannotCreate, and anything else stays WriteFailed. A NUL inside the QString is worse. The system call stops reading the name at that character, so a shorter name gets written, possibly replacing an existing file. That can't be detected after the fact, so I reject such a path up front with CannotCreate, before QSaveFile is constructed.

The XLSX save path has the same NUL exposure and gets the same early check. Tests should cover three things. A path with an embedded NUL returns CannotCreate, and a file named by the prefix before the NUL is untouched. An overlong file name returns CannotCreate rather than WriteFailed. A normal path still returns None.